A binary stream whose definition declares two fields with the same name, differing only in case, currently loads without complaint. Fields are looked up by name, so the second field can never be reached. Loading such a stream should be refused as damaged, and the table should stay as it was.

Today LoadDef reads each field's name, type, size and required flag. It checks that the record size stays within its limit and then appends the field to fields_. It never compares a new name against the names already read. Field lookup ignores case, so a definition with "Name" followed by "NAME" loads, and the second field is shadowed for good. The fuzzer probably surfaced this as a stream that was accepted even though part of its data was unusable. I'll reject it at definition time: while reading each field, compare its name case-insensitively against every field read so far, and call Damaged with a message naming the duplicate. The check is quadratic in the number of fields, but field counts are small. Catching the problem here is better than letting a later lookup quietly pick the first match.

In the RefusedLoad test I'll add a case to the table of refused values. It uses kId, kName and a string field called "NAME", with a record that would otherwise be valid, and expects a refusal whose message contains "two fields named". ExpectRefused should then confirm that the table is left untouched.